Every extension module currently readies its types, publishes each vtable, and adds each type to its namespace by hand, repeating the same error checks. I want one shared way to install a module's list of types, in order, stopping on the first failure, so module setup code stays short and consistent.

Right now each module's exec body has to call PyType_Ready, then publish_vtable when the type carries a C-level table, then PyModule_AddObjectRef under the Python name, and check each step for a negative result. That repeated sequence is easy to get subtly wrong, for example by forgetting to publish a vtable or binding before readying. I am adding a small record holding name, type object and optional table, plus a helper that walks a span of them in order and returns -1 at the first failure, leaving the Python error set. A nullptr table means the type has no vtable to publish. Using std::span lets callers pass a static array without allocation, and it needs the span header and the header that declares publish_vtable.

This fits the module_exec path being consolidated elsewhere. exec_begin, register_module and exec_failed become internal there, and module_exec runs prepare, registration and body, calling exec_failed on any failure. So a body that calls the helper only needs to return its status. Tests should check that types end up as module attributes in order, that __pyx_vtable__ is set only when a table is given, and that a PyType_Ready failure stops before later entries.